The login server's test harness cannot yet exercise what the server is gaining: connections served in separate processes, files opened and read from a served root, and listening on IPv6. Today the helper only starts tqfsd with the full set of test keys and accounts. Its client connects only over IPv4 loopback and can only run a login. Tests need a few more things. They need to start a minimally configured server, see its process id and its connection processes, connect over IPv6, and send plain requests and check the replies, including opening and reading a file the way the fetch does.

Right now FsdProcess always launches serve with the host key, accounts, port 0, a port file and a record file, then appends the extra arguments. ScriptClient::Connect always dials 127.0.0.1. Beyond the login steps, the client has no general way to send a request and match its reply. The server now forks a process per connection, rereads its configuration on SIGHUP, and keeps a served root with open files. Tests of those features need the listener's pid so they can signal it, and the connection pids so they can check that a process appears or goes away.

I am adding a bare flag to the constructor, so a test can pass only the port file and its own options. A separate class would duplicate the fork and port-file wait. pid() exposes the listener. Children() reads the listener's /proc task children file and sorts the ids; sorting stands in for oldest first, which assumes pids rise, and that is probably good enough in tests. Connect gets a host parameter defaulting to the IPv4 loopback, so existing callers don't change. A host with a colon goes through the platform socket resolve and connect for IPv6, because RVConnectTcp is only used here for IPv4 and I'm not sure it handles IPv6.

Request sends with an automatic id and flushes, and returns -1 on failure. Reply takes the next message and accepts it only if its id is the negated request id. Otherwise it sets failure, and when no message came it notes whether the link broke. OpenFile and ReadFile build on these to open a name the way the fetch does and read batches until the end. Tests should check the IPv6 connect, the child list, and a full file read.